The local test service answers in several small writes, and Nagle's algorithm can hold the last one back until the client's delayed ACK arrives, which adds latency to every request. We want accepted connections to run with TCP_NODELAY, and we want tests to be able to confirm it on the live sockets. We also want dropping a request's connection to act on every matching socket, not only the first.

Today connection_fd walks /proc/self/fd. For each entry with a parseable number it calls getsockname and getpeername, and it returns the first descriptor whose local and peer ports match, or -1. Both the lookup and the match live in that one loop. I now need a second consumer that visits every connected socket and reads TCP_NODELAY from each one, to report the live connections with their ports and nodelay state. Copying the /proc scan into a second place would be the wrong move. Instead I'll pull the walk out into for_each_connected_socket, which hands fd, local port and remote port to a callback for each descriptor that has both a local and a peer address. connection_fd then becomes a thin wrapper that keeps the first match. The callback can't stop the scan early, so the wrapper guards on found < 0 to keep the first-match result the same as before.

If opendir fails, the walk does nothing and connection_fd still returns -1. shutdown_connection can use the walk directly and RST every descriptor with matching ports instead of only the first. The header needs the new declaration. A test should open a connection to the service and check that the socket list reports nodelay true for that client's ports. It should also check that connection_fd still finds the right descriptor.